Several source and test files no longer match what the project's code formatter produces. The start-up test's table of windows and its table of menu entries are packed several pairs per line, a short constructor is spread over three lines, and the menu-building code and other tests have wrapping and comment spacing the formatter would change. Anyone running the formatter gets a pile of unrelated edits, and real changes get buried in reviews. The wanted outcome is that these files already match the formatter's output, with every table entry and every check behaving exactly as before.

The start-up test builds a `Program` whose constructor only moves `args` into `main->commandLineArgs`, yet that body sits on its own line between braces. `CreatesTheWindowsOnceInOrder` holds an array of the 29 windows, each paired with its slot in `Forms()`, in creation order, plus a shorter array of captions. `MenusAndShortcuts` declares an anonymous struct of `text` and `key` on one line and fills it with menu texts and shortcuts such as "Ctrl+N", "Ctrl+T" and "F1". All of this is packed by hand, which is not how the formatter lays it out.

The cause is simple: the files are laid out by hand, not the way the formatter lays them out. The fix is to run the project's formatter over them and accept its output. I'm not picking a new style. The formatter puts the one-line `Program` constructor on a single line because it fits within the configured limit. It gives each entry of the windows table and the menu table its own line. It opens the anonymous struct so each field has its own line. It realigns the captions table so the columns line up again. In the menu-building code it wraps long `item(...)` calls after the arguments instead of after the `=`. In the other tests it realigns the spacing before trailing comments, collapses the short helper `Choose` onto one line, and joins `Dialog`'s parameter list onto one line.

I could reflow just the test file, or tune the formatter settings so that the hand packing is accepted. Both would leave the codebase out of step with its own tool, and the next run would undo the manual choices anyway. Running the tool is cheaper and can be repeated. A hand-packed table is a little denser to read, but one entry per line makes later additions clean, single-line edits, which suits tables that track the window creation order and the menu layout.

What needs care is that nothing changes except whitespace. The windows array must keep all 29 pairs in the same order, because the test checks creation order against it. The menu entries must keep every text and shortcut string exactly as it is, including the empty keys and texts like "Pal/pfl" and "Exportare in format VRML 1.00", since `FindAction` matches on text. In the menu-building code, the object names, captions, slot pointers and the `QKeySequence` arguments must stay the same. Comments that moved only in their spacing, such as the ones on the `Program::Pick` calls and the `{ // The first chooser...` blocks, keep their wording.

The changes are spread across every file the formatter touches: the menu-building routine in `TMain::BuildMenus`, the new-furniture tests, and the add-furniture tests with the `UndoCopy` constructor's initialiser list. They should all go in together, so the tree is consistent in one step and no half-formatted state is left behind.

No new behaviour needs a test. The existing tests are the guard: if they pass unchanged after the reformat, the tables and menu wiring survived intact. The remaining check is that running the formatter again over these files produces no further edits, which is what keeps them from drifting again.